The test sources do not follow the project's formatting style consistently. In the channel tool tests, several brace-initialised case entries pack their leading fields onto the same line as a lambda or a long argument list. One cell-building statement is also split where the formatter would keep it on a single line. Other files drift in the same way. I want these files brought into line with what the formatter produces, with no change in behaviour. Formatting checks should then pass and future diffs should stay free of layout noise.

In ChannelToolTest, the SortWritesWhatTheListSortWouldMake cases build an aggregate with an argument list, a bool and a lambda. Today the first two fields sit on the same line as the lambda's opening, which is not how the formatter lays out a braced list when one element spans several lines. ListPrintsTheRowsOfTheList has the same issue in its transponder case, where the args, `true` and `RowFilter::Transponder` share a line and then `usTpId` wraps. The loop that appends `FormatRowCell(...)` cells is split after `QString::fromLatin1(` even though the formatter joins it into one line within the configured width.

The fix is to run the formatter over the file and accept its output. Hand-tweaking line breaks would just drift again. Once any element of a braced list goes multi-line, each field of that case gets its own line. The lambda bodies and the expected-output logic stay exactly as they are. The other touched files get the same treatment: the channel list input builder, the left view tests, the record-text helper, the channel cells filter table, the desktop file tests and the spreadsheet export header. The filter table's column packing and trailing comments are probably worth a quick look to make sure they still read clearly after reflow.

Nothing changes semantically, so no new test is needed. The existing suites should build and pass unchanged. A formatting check over these files should report no differences afterwards.